Long content makes the CLI's output unreadable. Tables (the list, properties, the catalog, version fields) are aligned by counting code points, so wide characters such as CJK or emoji throw the columns off. A row with a long title or command also runs past the terminal's edge and wraps. Messages such as "opened", "recorded", "replaced … (was …)" and "pushed out" quote the whole title, and the previous command, however long. I want columns aligned by what a terminal actually shows, and tables narrowed to fit the terminal with overlong cells elided. Quoted titles in messages should be cut to a sensible length. The --json output must still give everything whole.

Today `displayWidth` counts the bytes that are not UTF-8 continuation bytes. Its comment calls that near enough. It is not near enough once a title holds East Asian or emoji characters, which take two cells each, or combining marks, which take none. `Table::print` measures each column's widest cell with it and pads every cell but the last to that width plus two spaces. Nothing bounds the total, so a long command line or title pushes the row past the terminal's edge. The notices in `Printer::done` and `Printer::opened` build "replaced \"title\" (was command)", "pushed out \"title\" …" and "opened \"title\"" from the raw strings. One pasted title can fill the screen.

I will move width measuring into its own header, as a real terminal-width function. Beside it goes an `elided` helper that cuts a string to a given display width. The table then takes a column budget. `PrinterStyle` gains `columns`, where 0 means print whole, so that piped output and tests keep their present form. Whoever fills it, probably from the terminal's width when stdout is a terminal, still needs a look on the option-parsing side. Every `table.print` call in the printer passes `style_.columns`.

To fit a row I will shave one column at a time off the widest column until the total fits. The total is the sum of the widths plus two separators per gap. I prefer this over proportional shrinking. It leaves short columns such as the rank or the content type whole and takes the cost from the long title and command columns, which is where it belongs. The loop stops when the widest column is down to 1. A table with more columns than the terminal allows then still overflows, rather than spinning or reaching zero. The widths vector is never empty, because every table is built with a header row, so `2 * (size - 1)` cannot wrap. That is worth keeping in mind if the header ever becomes optional.

When printing, each cell is elided to its column's width first, and the padding is computed from the elided cell's width, not the original. `elided` must therefore return a string whose display width is at most the requested width. A double-width character that straddles the cut has to go whole, which can leave the cell one short. The padding still lines up, because it is measured after the cut. The last cell still gets no padding.

For messages I will add `quotedTitle`, which wraps a title in quotes after eliding it in the middle past 60 columns, and declare it in the printer's header. The commands' `inQuotes` helper goes away in favour of it, so "recorded" matches "opened". The previous command in "replaced" goes through `shortened` with its default 80-byte limit. I build the quoted string by appending rather than with `"\"" + text`, because GCC 12's Release build warns about an overlapping copy there. The whole string still passes through `printable`, so eliding happens before escaping. The cut therefore counts the visible characters, not the escapes. Escapes can lengthen the result again, which is acceptable.

Tests should pin down several things. With columns set to 0 the output is byte-for-byte as before, apart from alignment for wide characters. A CJK title aligns its neighbours correctly. A narrow budget shrinks the widest column first and elides its cells. A too-narrow budget stops at one cell per column. A 200-character title appears elided in "opened" and "recorded" while the --json reply still carries it whole.